The element-set database code is too trusting. It takes any line starting with "1" plus the line after it as an element set. It never checks length, the checksum or field contents, so a download that was cut off or a corrupted set can get into the database. Files saved with a UTF-8 byte-order mark or old Mac line endings (lone CR) are misread. Lines that are neither headers nor sets are silently dropped when a file is rewritten. A folder holding a user's own notes file could be overwritten by import or cleanup. Sets should be validated, such files left alone, and write failures should carry a reason.

Today ParseSatelliteFile splits the text with SplitLines, which breaks only at LF and drops a CR just before it. It then keeps the last Name, mName and Mag lines and pairs every line starting with "1" with the following line as a set. Nothing else survives. SatelliteFileText writes back only headers and sets, so a rewrite loses any comment or stray line. ParseElementSet reads the numeric fields but does not check the checksum in column 69. It also does not notice that a line ends early.

The causes are separate. For input, I make SplitLines break at CR LF, LF or a lone CR. A CR followed by LF counts as one line end, so Windows files don't gain empty lines. A leading EF BB BF is stripped by WithoutByteOrderMark. I apply that both in ParseSatelliteFile and in ReadBestSet, which does its own line walk and would otherwise miss a "Name" header sitting behind the mark. For preservation, every non-blank unrecognised line goes into a new otherLines vector and is written after the sets. Blank lines are still dropped, which I judge acceptable.

For validation, I want one CheckElementSet that returns why a pair is bad, so the importer can count the three kinds separately. The fault enum is None, CutShort, BadChecksum and BadField. Lines shorter than kElementLineColumns (69) are CutShort, checked before anything indexes column 69. A missing "1 " or "2 " is BadField. The checksum sums the digits of columns 1 to 68, counting each "-" as 1, modulo 10. Anything other than a digit in column 69 is BadChecksum. Then a table of field rules lists column ranges with their allowed characters and whether a digit must appear. Examples are the epoch, inclination and mean motion, plus the eccentricity, which has no decimal point. I could have tightened ParseElementSet itself, but its callers expect a record or false. A separate check that also calls ParseElementSet at the end keeps that contract and adds the diagnosis. Catalogue numbers are deliberately left out; they are judged elsewhere.

IsSatelliteFile says a file is ours when at least one stored set passes CheckElementSet. Import and cleanup can use that to leave notes or damaged files untouched instead of merging into or pruning them. A file holding only bad sets is treated as foreign. That is the cautious choice, since we can't tell it from a user's file.

ReadWholeFile leaves this file, taking the fstream include with it. Its callers, the importer and the cleanup code, still use it, so they need to find it where it now lives. StoreSatelliteFile now returns a WriteResult from WriteFileAtomically, so the reason for a failure reaches the user. The unchanged-text shortcut returns success with an empty reason. Callers that treated the result as bool need a look; the importer already tests it as a boolean and reads .reason. I also add a small JoinedList helper, probably for listing the foreign file names in a message.

Tests should pin down several things. Set a correct checksum and expect None. Change one digit and expect BadChecksum. Truncate to 68 columns and expect CutShort. Put a letter in the inclination or a blank-only mean motion and expect BadField, and likewise for a wrong line-number prefix. A "-" must count 1 in ElementLineChecksum. SplitLines must handle CR LF, LF and lone CR, including mixed endings and a trailing CR. A BOM-prefixed file must parse its Name. otherLines must round-trip through SatelliteFileText. IsSatelliteFile must be false for a notes-only file.